The hostile-input tests for bell volumes and durations reach into the bell sound page's edit boxes, scroll bars and save buttons directly. They do this through each band's controls. That ties the tests to one page's layout, while bell sounds are now meant to be settings that belong to the whole program. These checks should drive the bell sound settings through their own operations: typing a volume, typing a duration and saving a band. The break-music playlist volume stays as it is. The refusals, error messages and untouched database should be checked exactly as before.

Today volumeBoxesRefuseWhatIsNoNumber picks controls by the data row's box index. For the three bells it fetches a band's volumeEdit and volumeScrollBar from bellSounds().band(...). For the fourth row it fetches the playlist volume edit and slider. Every row then types through userSetText and reads the slider value. durationBoxesRefuseWhatIsNoDuration works the same way: it fills band.durationEdit, clicks band.saveButton, and later types "33" into band.volumeEdit. Both tests therefore depend on the band's widgets rather than on what the bell settings do.

I want the bell rows to go through BellSounds itself. I'll type a volume for a bell and read the bell's volume back as a number. The break-music row stays on its controls, because that is still a page of controls. To keep one test body, I'll use two small lambdas. One types the text, either into the bell or into the playlist edit. The other reads the current volume from whichever source the row uses. The edit and slider references now always point at the playlist ones, and only the last row uses them.

The bell is chosen as RingingBells[qMin(box, 2)]. I'm assuming that table lists student, teacher and exit in the order the old local array had; I still need to confirm that. The clamp keeps the index in range for the playlist row, where the bell is computed but never used. In the duration test I'll take the BellSounds reference once, outside the loop. Inside, I'll type the duration and save the bell's sound. The follow-up volume write then goes through typing the volume for that bell, so the expected snapshot still changes only the matching calmasuresi volume column.

The assertions should stay exactly as they are. For each bad volume text there is one error, and it contains "not a valid integer value". The volume is what it was before, and the database matches its snapshot. Typing "42" afterwards is taken as 42 and adds no second error. For durations there is exactly one notice equal to BellSounds::badDurationMessage(bell), the database is unchanged, and a later volume write does not carry the rejected text into the row. The other bell sound and engine tests are moving to the same operations, so this file should read the same way they do.